Each subscription in the SIP subscription book costs more memory than it should. The index that finds a subscription by its dialog (call ID, local tag and remote tag) keeps its own copy of all three strings, even though the subscription already holds them. With many subscriptions this duplication adds up in the hub's resident size. I want that per-subscription overhead reduced while lookup and removal by dialog stay exactly as correct as they are now. I also want the benchmark's memory figure to reflect steady holding cost rather than a moment taken before traffic.

Right now `DialogKey` joins the call ID, local tag and remote tag with newlines into a fresh string. `byDialog_` is an `unordered_map` from that string to the subscription id. Every subscription therefore stores its dialog strings twice: once in the `SipSubscription` and once, concatenated, as the map key, plus the node overhead for a string that is often past the small-string size. `find` rebuilds the key to look up, and `remove` rebuilds it to erase.

I could key by string views into the owned subscription, since `byId_` holds each one through a `unique_ptr` and its address is stable. But the key is three separate fields, so no single view covers it. A composite key type would need its own hash and equality. It is simpler to key by a `std::size_t` hash of the three fields and point back to the id. The strings then live only in the subscription. Because hashes can collide, the index becomes an `unordered_multimap`. `find` walks the `equal_range` and accepts a candidate only when `byId` returns it and all three strings match. Comparing field by field is also stricter than the old newline-joined key.

`remove` has to erase only the entry whose value equals the id being removed, not every entry under that hash, since an unrelated subscription may share it. `add` changes from assignment to `emplace`. With the old map a second subscription on the same dialog would overwrite the index entry. Now both entries stay and `find` returns whichever comes first. I still need to check whether `add` already refuses a duplicate dialog before this point. The header also needs its declaration and member type updated, with a note that the strings belong to the subscription.

The benchmark currently samples RSS half a second after subscribing, before the NOTIFY bursts. I will move that sample to after the report loop, with a longer pause so the allocator can return burst memory, so the figure shows the cost of holding the subscriptions. Tests should cover lookup by all three fields and rejection when any one differs. They should check that removing one subscription leaves another findable, including when two ids share a hash bucket, if a collision can be arranged. They should also check that tags which would concatenate alike, such as "ab"/"c" versus "a"/"bc", do not match.